When the window switches a side's port or releases it, the capture thread can still be polling the old descriptor. That keeps a closed device open and busy, so the next open of that port can fail. A hand-over should take effect before the window moves on, and the tests should still pass.

Today `hex_capture_sync` and `hex_capture_release` call `g_hand.set` and then `wake_thread`, and return at once. Waking the thread does not mean it has reached its next `poll` with the new `Port`. Until it does, it still holds the old descriptor in `fds`. So a device the window just closed can stay open, and a new open of it can fail as busy. I plan to give the hand-over a generation. `set` returns it, and the thread reads `generation()` before it collects ports and reports `settled` just before `poll`. The window then waits in `wait_settled`. The wait is bounded by kSettleMs so a busy machine cannot hang the window, and it is skipped when the thread is not running. `hex_capture_start` uses the same path.

The fixture in this file has to follow. Its state check now expects `hex_timer` to be nonzero in every state, locked or not, because the other port is still shown during a transfer. That also means bytes the far end writes to COM1 may be read by the capture rather than left in the port's queue. So `farEndSends` records `hex_capture_read_total(HEX_SIDE_A)` before sending. It then waits until `SioRxQue(0)` plus the growth in that total equals the number of bytes sent, instead of waiting on the queue alone.